When the site extractor (yt-dlp by default) resolves a page, it only sees the user's own proxy, cookies file and user agent. It does not get the referer, extra headers or cookies that a browser passed along with the item, so pages that need the browser's session fail to resolve. Playlists are also all-or-nothing: either every video becomes an item or only the page's own is fetched. Users want a third choice. In that mode the page's own video downloads, and the app asks whether to add the rest.

Today `ExtractorSettings` has only a `wholePlaylists` bool, and `QueryArguments` adds `--no-playlist` when it is false. I'm replacing it with a three-way `Playlists` enum: `AddAll`, `PageOnly`, `Ask`. Only `PageOnly` maps to `--no-playlist`. `Ask` still lets the program list the whole playlist, so the engine can offer the other videos to the front end. The config gains a matching enum, `ExtractorOf` translates between the two, and the scheduler and observers need a way to report a found playlist.

For the browser's request data, the `ExtractorQuery` constructor takes a `const base::ItemRequest *`, where null means the browser gave nothing. The referer and headers the browser sent should be passed as `--referer` and `--add-header`. Probably I pass them through the same `ClientOptions` path that `QueryArguments` already handles, and the header comment should say so. Headers must contain a colon and sit on one line. The part after the colon gets its blanks trimmed, so nothing malformed reaches the command line.

Cookies are the harder part. The present code already hands yt-dlp a private copy of the user's cookies file, because yt-dlp writes its cookie jar back. The browser's cookies live in no file. So the private file now holds the user's file, if any, followed by the item's cookie lines under a Netscape header when no file was named. Lines that break across lines are dropped, and a newline is added between the two parts if the file lacks one. If the temp file cannot be made, the result is empty rather than the user's own file. The comment on `cookies_` changes to match.

Tests should pin that `PageOnly` alone adds `--no-playlist`, that headers are split and trimmed with bad ones skipped, and that the private cookie file combines both sources.